In the per-sample `GENERATOR::evolue()` loop, the plain case of distinct VCAs with no voice kernel and no VCA kernel is only reached after checking for both kernels first. That case is common, and this is the hottest code path, so each sample pays for branches it never takes. I want this case decided once when the generator is set up and tested first in `evolue()`. The mixed output must stay bit-for-bit the same for every configuration: voice kernel, VCA kernel, distinct VCAs, and the generic fallback.

Today `evolue()` picks how to step and sum the VCAs through a chain of tests. It checks `voice_kernel_` first, then `vca_kernel_`, then `vcas_distinct_`, and falls back to calling `VCA::evolue()` on each VCA and summing `OUTL * input`. The distinct branch assumes `vcas_` equals `vca_rest_`, meaning no voices. It walks `vca_steady_` alongside `vcas_` and adds products in order. It is only reached when both kernel pointers are null, but that is rechecked on every sample.

I will fold that three-part condition into one boolean, `sum_distinct_`, computed in `prepare()` as no voice kernel, no VCA kernel, and `vcas_distinct_`. I will move that branch to the head of the chain, with the kernel branches after it, unchanged. The two orderings are equivalent. `sum_distinct_` excludes both kernels, so every setup still lands in the same branch as before. I prefer this to computing a branch index or a function pointer in `prepare()`. It keeps the kernel paths untouched and gives the common case a single test. Like `voices_only_`, it sits with the other flags that `prepare()` already derives.

The new member has to be declared in the class, probably next to `voices_only_`. The main risk is staleness. If `vcas_distinct_`, `voice_kernel_` or `vca_kernel_` can change without `prepare()` running again, the flag goes out of date, so I still need to check every place that sets them. A test should render the same patches in each configuration, including a case where `vcas_distinct_` is true but a kernel is present. It should assert identical output sample by sample, because the summation order affects rounding in `sum`.